The tracks tool can write the compiled-in key lists out as text files (`--export-text DIR`) and read them back into a header (`--import-text DIR OUT`). Nothing checks that a plain export followed by an import reproduces the checked-in choreography lists header byte for byte, so the format can drift unnoticed. A bad import also needs a guarantee: every unreadable or missing list file should be reported with its location, and the existing output header must be left untouched.

The tool's tests already drive it through `run`, which returns a status (`kToolOk` or `kToolFailed`) and the error text, and `write_file` seeds the working directory. No test pins the text round trip yet. I add two cases. The first exports to `lists`, checks that `lists/camera.pos_x.keys` equals `compiled_tracks[0].list`, then imports into `lists.h`. It requires that file to equal `sync/choreography_lists.h` under `VELMORAND_SOURCE_DIR`. Comparing against the real source file is stricter than comparing against a fresh export, because it catches any formatting difference in the generated header. The test target probably needs that directory macro defined in its build, and that still needs a look.

The second case pins the all-or-nothing behaviour. After an export, I corrupt `camera.fov.keys` so that line 2 reads "9 2" and delete `fade.white.keys`. I also pre-seed `lists.h` with "kept". The run must fail and mention both the position-tagged message "lists/camera.fov.keys:2:3: expected ':' after the row" and the missing file's path, which means errors are collected across all lists rather than stopping at the first one. The header must still read "kept" afterwards, so the import can only write once everything parses.

For comparisons I read files in binary mode through an `istreambuf_iterator` helper, `file_text`, so line-ending differences count as mismatches. That needs `<fstream>` and `<iterator>`. Some of the assertions print `err` so a failure shows the tool's own message.